The debug tests still pull in unistd.h and call the host's sbrk directly. That keeps them POSIX-only, even though other test files are moving to a portable support layer. The printMemoryUsage test should also build on Windows. Its heap-top bounds should be read tightly around the call, so they are not disturbed by the capture machinery.

The printMemoryUsage test includes unistd.h only to call ::sbrk(0). It reads the heap top before CaptureStdout and reads it again after GetCapturedStdout. The other test files are dropping raw POSIX headers for support/System.h and the ju emulation. This one is probably the last that blocks a Windows build. The printed address is produced by the library's own sbrk path, which probably goes through the ju layer. Comparing it against ju::sbrk keeps both readings from the same source on every platform, so I include ju.h and switch to ju::sbrk.

I also move both readings inside the capture window, directly around printMemoryUsage(). CaptureStdout and GetCapturedStdout allocate, and GetCapturedStdout builds a string, so the old bounds were wider than needed. Keeping them tight leaves the later checks comparing the printed hex value against before and after with only the call itself in between. The prefix check on " [sbrk] top of heap is 0x" stays unchanged.